ToggleButton and CheckBox each carry their own copy of the same one-bit value handling: reading and writing 0/1, the "inverted" flag, loading from project files, defaults, re-applying the stored value, lock sending and the bit-range check. The copies have already drifted in small ways. I want one shared behaviour for both widgets, so fixes land once and the two stay consistent. Each widget should still report its own type name.

Today both ToggleButton and CheckBox derive from ValueElement and each implements value, loadValue, storedValueText, resetToDefault, applyLocks, reapplyStoredValue and acceptsBitRange. Each also keeps a private storedValue bool and the helpers checkStateFor and currentValue, which flip the check state when "inverted" is set. The logic is nearly identical but not quite. CheckBox resolves references for both KeywordValue and KeywordDefineValue. ToggleButton resolves them only for KeywordValue and parses the raw text for define values. ToggleButton has a readBit helper, while CheckBox inlines the same checks. That kind of drift is what I want to stop. I'll add a common BitElement base that owns the stored bit, the inverted mapping and these overrides. It takes the type-info string in its constructor, because that string is the only per-widget difference in value(). The base's applyLocks has to call back into each widget's own sendLocks, so sendLocks becomes an override of a base virtual.

ToggleButton's setValue keeps handling KeywordLabel, the image and colour keywords itself and passes every other keyword to setBitValue. CheckBox passes everything through. Tests should pin down the following. Values above 1 and negative values are rejected on load and on setValue. An empty "my_default" resets to 0. The inverted flag flips both value and check state. Load and reset run with signals blocked, while setValue and reapply do not block them. acceptsBitRange accepts a width of 0 or 1. KeywordTypeInfo still returns "ToggleButton" and "CheckBox". Reference resolution on define values needs a deliberate choice, since the two old versions disagree.